The test helper that answers modal windows in order breaks when answering one window opens another. If pressing a button in a message box leads straight to a file dialog or another box, that second window is never answered and the test hangs. Choosing a file in a file dialog is also unreliable: the dialog sometimes accepts the first file in the folder instead of the one asked for. Chained windows should be answered one after another, each file step should pick exactly the requested path, and the helper should report itself finished only once the last answer has run.

Today `poll` runs from the repeating `m_timer`. It takes the first step off the list and calls it on the active modal widget right inside the timeout. If the step returns false, it puts the step back at the front. The comment there assumes that taking the step off first lets the next step answer a window opened from within it. But when clicking a box button or accepting a dialog starts a new modal loop, that loop runs inside the timeout of `m_timer` itself. As far as I understand the dispatcher, a timer is not delivered again while its own handler is still running, so `poll` never gets to the nested window. That explains the hang.

So I want to split "does this step match the window" from "answer it". I'll give `Step` a second argument, `act`. Each of the box, file and window steps then returns whether the cast succeeds and only does its work when `act` is true. `poll` checks the front step without acting. If it does not match, it simply returns, so a step is only taken off when it fits, and the take-and-prepend dance goes away. When it matches, `poll` takes the step and runs the answer from a zero-delay single shot parented to `&m_timer`. The timeout returns at once, and the repeating timer stays free to fire inside any loop the answer opens. Moving the whole helper onto single shots would also work, but keeping one repeating timer and deferring only the answer is the smaller change.

The deferral opens gaps I have to close. Between scheduling and firing, `poll` may see the same window again and hand it to the next step. I'll remember that window in a `QPointer` and skip it while its answer is pending. The window may also be gone by the time the single shot fires, so the captured window is a `QPointer` too, and the step runs only if it is still alive. The pending marker is cleared either way. `m_timer` still stops once the list is empty, but the last answer may not have run yet. So `done()` must also require that no answer is pending, or a test could continue before the final click.

The file step has its own bug. `selectFile` on the widget-based dialog gets replaced by the first entry once the folder finishes loading. Instead I'll set the directory to the folder holding the file and type the name into the line edit called "fileNameEdit", as a user would, then accept. That object name belongs to the non-native dialog. Whether the code under test always uses a non-native dialog still needs a look. If the edit is missing, the name is silently not set.

A test should chain a message box whose button opens a file dialog and then another box, and check that all three get answered and `texts` collects both box texts. It should pick a file from a folder holding several files and check the exact path comes back. It should also check that `done()` stays false until the last answer has actually run.